The combat art generator currently writes only the party classes' poses into CombatSprites.sif and the enemies' frames into Enemies.sif. The status displays also need a race label for each playable race: Thessik, EarthVorn and Quorrel. Those images are not in the archive, so the displays have nothing to draw for them. The generator should produce the three labels as well. Like the other art, they should be computed so that the output is the same on every machine.

Today main builds the sprites archive from the six classes, each in five poses. For the lying pose it uses AddAutoTrimmedImage. It then moves on to the enemies archive. Every picture comes from Draw with a per-pixel lambda built from shape tests such as Segment and Ellipse, which keeps the output deterministic. The race labels the status displays want are simply never written. The cause is a missing piece of the generator, not a bug in code that already exists.

I will add a small Label helper next to Bat. It takes a plate colour, a mark colour and a mark count, and draws a 72 x 9 picture. The plate is a thick segment from (4.5, 4.5) to (67.5, 4.5). Any pixel farther than 4.2 from it is clear, which rounds the ends. On the plate sits a row of round marks at x = 12 + 16i. Using the existing Draw and shape tests instead of loading a bitmap keeps the labels as reproducible as the sprites. Each race gets its own colours and mark count: 4, 3 and 2. With four marks the last one is centred at x = 60 and reaches about 62.2, which stays inside the plate. These are full-size pictures, so I will add them with AddImage and not auto-trim them. The names LabelThessik, LabelEarthVorn and LabelQuorrel must match whatever the status display code looks up, so that lookup still needs a check. The header comment also needs updating to list the labels.

A test should check that the sprites archive holds the three label entries at 72 x 9. Corner pixels should be transparent, and mark pixels should differ from plate pixels. Running the generator twice should give byte-identical output.